The wide status bar guards its fields with a mutex that is held even while painting. It also has a separate serial-number setter that partly duplicates SetFields. I want it simplified to a plain widget with a single way to set its fields, and cheap read access to them.

Right now CWideStatusBar keeps a mutable std::mutex that SetFields, Fields, SetSerialNumberText and paintEvent all lock. Fields returns StatusBarFields by value. SetSerialNumberText converts a QString and writes two members under the lock. A QWidget's painting and update() belong on the GUI thread anyway, so the lock is probably guarding nothing real. It only adds the mutex header, per-call locking and a copy on every read. I'll make it a plain widget. SetFields assigns and calls update(). Fields becomes an inline accessor that returns a const reference. The mutex and the include go away.

I'm dropping SetSerialNumberText, not keeping it lock-free, because it writes only part of the struct and gives callers a second route to the same state. Every caller of it, and any off-thread caller of SetFields, still needs checking so it either goes through the GUI thread or builds a full StatusBarFields. A test should check that SetFields followed by Fields returns what was set and that the next paint uses it.